When a user asks for brainstorm-style help, such as "give me some ideas for a birthday party" or "suggest a few good ways to save money", the extracted topic and keywords come out cluttered with filler like "ideas", "list", "suggestions", "few" or "good". The real subject ("birthday party", "saving money") should be what gets picked out, so that topic detection and matching behave the same as they do for other phrasings.

Today `stopwords()` filters common function words and request verbs like "give", "tell" and "write", but nothing about brainstorming. So "ideas", "idea", "list", "suggest", "suggestions", "options", "ways", "few" and "good" survive as keywords. `topicOf` strips leading prefixes in a loop until none match, and "give me " already goes. But something like "some ideas for a birthday party" keeps "some ideas for" as part of the topic, because no prefix covers it. The fix is to extend both existing tables and not to special-case this. The stopword set takes the brainstorm nouns and adjectives. The prefix list takes "some ideas for ", "a few ideas for ", "ideas for ", "some ideas on ", "ideas on " and "a list of ". Because the loop keeps going while prefixes still match, chains like "give me some ideas for " are removed in stages.

There is a risk worth stating. Words like "good", "list" or "options" are sometimes the real subject, for example "stock options". They will now vanish from keywords, which I accept. Tests should cover "give me some ideas for X" giving topic X, and "suggest a few ideas for X" as well. They should also check that the keyword output for such messages no longer holds the brainstorm words.